In presigned mode, share bodies kept for a pool the rig has failed over from sit idle until the rig mines on that pool again. If it never returns, they are never sent. At a stop they are dropped without a word, and bodies that time out unanswered are not counted anywhere. A bug in a pool thread (work fetcher, share submitter, return probe) is also treated like a pool outage and retried forever. Kept bodies should reach their own pool meanwhile. Every body given up should be counted as dropped and reported in one line. An internal thread failure should end the run with a line naming the thread and exit status 1.

Today a pipeline that ends hands its unanswered bodies to keepUnanswered, which stores them in carried under their pool. They only go out again when runPipeline next builds a pipeline for that same pool. After a failover to a backup the rig may stay there for the rest of the run, so those bodies are stuck. At a signalled stop keepUnanswered returns early and the bodies vanish with no trace. The submitter's gave-up outcome fails the pipeline with a message, but nothing counts the lost shares. The monitor never hears of them, and the user has no tally of how many bodies or records were lost.

The bodies are signed for a given pool, so I cannot resend them on the current pool. They must go to their own pool. The pipeline already knows how to send bodies until they are answered or age out. So for each pool with kept bodies that is not current, I start a PoolWorkPipeline with a fetch count of 0, no initial work and the bodies preloaded, and keep it in a leftPools map. sendToLeftPools runs each time a pool is chosen. closeLeftPool shuts the pool's left pipeline down quickly when the rig returns to that pool. It puts whatever is still unanswered at the front of carried, so older bodies stay ahead of newer ones. It is also called before a fresh pipeline is built for a pool that already has one. mineLoop polls takeLeftPoolAnswers so these answers are processed like any other.

Given-up bodies need one place to be reported. reportGivenUp sums recordCount and shareCount and calls countDroppedShares on the monitor when there is one. It prints presignedGivenUpMessage, with the pool's url appended when the url is not empty. The exact text matters to users, so the function is declared in the header next to runPresigned. I call reportGivenUp after every pipeline shutdown but the destructor's, after each poll, when a stop discards bodies, and in closeLeftPools at the end for whatever is still carried.

The second problem is that fetchLoop and submitLoop catch everything and pass it to fail(). The run loop then treats it as a pool failure, and with no batch limit it prints "reconnecting" and retries after 2 s. A genuine bug would loop like this forever. I add a ThreadFailures object, built from a test-only fault point in the options, and give it to the pipelines and the return probe. Their catch-all turns the exception into a recorded failure, probably a PoolThreadFailure, which run() catches and breaks on. Every loop condition and the hashing stop predicate also check failures.failure(), so a hash group is cut short as at a stop. After closing the left pools, run() prints the failure line and returns 1. The member must be declared before the pipelines and probe that report to it, so it outlives their threads. If an exception escapes run(), the destructor quick-shuts the left pipelines before the probe goes away.

Edge cases I need to handle. A stop while bodies are carried must report them, not drop them silently. A pool the rig leaves twice must merge its remaining bodies with the newer ones in order. A left pipeline must never fetch work. The submitter should record a given-up body only when it is not a release, and its message should distinguish "never sent, past its age" from "sent, not answered".

Tests should inject a fault into each named thread: "presigned work fetcher", "presigned share submitter" and "return probe". Each run should end with status 1, print a line naming the thread, and print no "reconnecting in 2 s". Other tests should check that bodies kept for a failed-over pool reach that pool while the rig mines on the backup. A pool whose /work alone fails is a useful setup for this. They should also check that given-up bodies produce the message and raise the dropped-shares metric.